The test sources do not follow the project's formatting rules. In the metafile-check tests, many entries in the tables of lying headers and records run past the column limit. Trailing comments are padded by hand to line up with neighbours they no longer share a block with. Other test files have the same problems and also put function braces on their own line. This makes reviews noisy and blocks any automated format check. All of these test files should match the configured style, and no test's meaning, case names or expected messages should change.

The metafile-check tests are built around tables of `Lie` entries. Each entry has a readable name, a fragment of the expected refusal message, and a lambda that damages a good metafile through `Set_Le32`, `Set_Le16` or a direct byte flip. Most entries fit on one line, but several do not. Examples are "more bytes claimed than held", "header longer than the metafile", "reference device of negative millimetres", the Windows-metafile size lies that compute `(b.size() - H) / 2` with an adjustment, and "object selected past the table". Those lines run well past the width the rest of the project keeps to. The comments beside `framed` in `Sound_Case` and beside the constants `H` and `First` also carry extra hand-added spaces. I think that alignment was done by eye and has drifted.

The other test files show the same thing in other forms. The GIF decoder tests and the GIF rendering helpers open function bodies on a new line, and the sound-picture builders pack designated initialisers into long lines.

I want to apply the project's formatter to the whole group of test files rather than wrap a few lines by hand. Hand-wrapping would fix today's long lines, but the next edit would bring the drift back, and any check in continuous integration would keep failing. Letting the tool decide also keeps the result identical to what a contributor's editor produces on save. For the long `Lie` entries, the formatter keeps the name and the message fragment on the first line and moves the lambda onto a continuation line aligned under the name. The short entries stay on one line. That reads well enough that I see no need to force every entry into one layout.

A few things need care so that behaviour stays exactly the same. Several lambdas use the comma operator to make two writes, such as "description outside the header" and "end-record palette outside it". Reformatting must not touch that expression, only where it breaks. Comments inside initialiser lists, like the GIF note that bytes 3 and 5 are not looked at, must stay beside the entry they describe even if the formatter packs two cases onto one row. The trailing comment on `framed` sits after a member that has none, so it is not part of an aligned run. It gets the standard two spaces, while the pair on `H` and `First` stays aligned with each other. The multi-line lambdas such as "end record of 4 words" are already broken up and should come through as they are.

Nothing outside the test sources should need to change for this. The helpers `Set_Le32`, `Emf_First_Record`, `Emf_Eof_At`, `Build_Bmp`, `Build_Emf` and the others keep their signatures. I should still check whether the formatter configuration, or a format check in the build, also needs updating so that this stays enforced. That part probably belongs beside this change.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suites still build and still run the same cases with the same names and the same expected message fragments. A reformat that silently dropped or merged a table entry would show up as a changed case count. Running the formatter a second time should leave every file untouched.